The war-turn benchmark counts random draws with its own loop, which steps a copy of the generator until the seeds match and has no upper bound. If the step ever leaves the generator somewhere that walk never reaches, the benchmark hangs instead of failing. The tests already need the same count, so the benchmark should use one shared, bounded way to count draws. The repetition counts are also fixed in the code, and they should be adjustable so quick runs can use fewer.

Today BM_WarTurnStepSearchesFail copies Rng()'s seed into a local RandomGenerator before WarTurnStep. While timing is paused afterwards, it calls r.Next(1) and bumps draws until r.Seed() equals Rng().Seed(). Nothing caps that loop. The test side has its own copies of the same walk: SystemConquests::DrawsSince stops at 1000 and returns -1. The mission-offer and war-rule tests now want exact draw counts in the hundreds of thousands, so I'm moving the walk into a shared test::DrawsBetween(from, to, limit). The benchmark includes it through a relative path into the tests' support directory. It only needs the seed before the step, and it passes 1,000,000 as the limit. That is generous for one pair at war: the war-rule tests count 100,001 draws for each search that fails, and a day there holds about two such searches plus a few more draws. I still need to check how DrawsBetween reports hitting its limit, so that a runaway shows up as a failure or a visible wrong number rather than a hang. The counting stays between PauseTiming and ResumeTiming, so it stays out of the measured time. <memory> looks unused here, so it goes.

For repetitions, I'm wrapping the literal 10 and 5 in bench::Repetitions(n) on both benchmarks. Quick runs can then scale them without editing each registration. I need to confirm where that helper is declared; bench_game.h is the likely home. The exact draw counts themselves are pinned by the new tests, not by the benchmark, whose "draws" counter only reports.